When the user deletes received messages, clears a chat or clears whole categories, those messages can reappear later. The server sometimes sends a message again: a pull asks for messages after the sync time and gets the one at that time once more, and a live message may arrive twice. The store then saves it as new. A message the user removed should stay removed when it is sent again, however it was removed and whether it arrives alone or in a batch. Other messages at the same time must still be stored. Chat rooms, which are cleared and refetched on each join, must keep working as before.

Today the save path decides whether a received message is a duplicate only against rows still in TKT_MESSAGE. SaveRowLocked runs the exists lookup. NewestSentLocked caches each conversation's newest send time from the duplicate index, probably so that it can skip the lookup for anything newer. DeleteMessage removes ids in chunks, and ClearConversations runs two deletes, conversations and then messages. Neither leaves any trace of what went. Once a row is deleted, a repeat of it passes the duplicate test and is inserted again, so the removal quietly comes undone.

My plan is to remember removed received messages by key in a separate table, TKT_REMOVED_MESSAGE. The key is the conversation, send time, sender, direction and the MD5 of the content; the content itself is not kept. The saves treat a match as a duplicate. The other option the code suggests is to mark rows as deleted in TKT_MESSAGE. That would touch every paging, history, count and conversation query, and it would keep the full content of messages the user asked to be gone. A narrow key table avoids both. It must be bounded, so I keep the keys with the latest send times, at most kRemovedKeysKept, and trim after each removal. Repeats come at or after the sync time, which means they are the newest messages, and the newest keys cover them. I accept that a removed message older than every kept key could come back if a server repeats it, and I document that in the header.

The keys have to be written in the same transaction as the delete, so a failure rolls back and removes nothing. I'll add RemoveMessagesLocked, which takes a keep step and a remove step and trims afterwards, plus KeepRemovedKeysLocked, which is fed by a select over the rows about to go. That select needs the Statement type, so it gets a forward declaration next to StatementCache. DeleteMessage, ClearMessages and ClearConversations all move onto this path, and their comments need to say that a false result removed nothing. RemoveConversation already keeps its messages, so repeats there are found as before and it needs no change. Chat-room clears must keep no key, because each join clears the room and fetches its history anew, and keeping keys would swallow that history.

On the save side I need two prepared statements: the newest kept send time for a conversation, and one key lookup. NewestSentLocked has to take the larger of the message index's newest time and the kept keys' newest time. Without that, a repeat arriving after a clear would look newer than anything stored and skip the lookup. The cached newestSent_ values probably also need a look after a removal. The table is created at opening if it is missing. If preparing either statement fails, both stay null and saves go on without them. FinalizeSaveLocked must finalize them as well.

There are edge cases in the match. A message without content has no digest, so the comparison uses IS to let NULL match NULL. A missing sender is bound as an empty string, consistently with how it would have been stored. A message saved with send time 0 is stamped now and never counts as a duplicate, and that stays true. Another text, sender or conversation at the same time is a different key and must still be stored.

The test should cover each removal path: deleting the newest message, deleting all of them, clearing the chat, clearing the category, removing the conversation and leaving a discussion. After each one, resending the same messages must store nothing, whether they come singly or in a batch. Siblings at the same time with different text, a different sender, another conversation or no content must be stored. A chat-room clear must let its messages come back.